The Vardos service helpers can read the firmware version and the checksum, and they can write the checksum. Each of these retries a request until the reply has the expected prefix and enough value bytes. That retry-and-check exchange is private to the implementation file, so any other code that needs to send a service request has to copy the loop. I want that same exchange available to callers through the header, with the same attempt limit and answer checks. The existing getters and setter should behave exactly as they do now.

Today an anonymous-namespace helper, Exchange, sends a request through TVardosLink::Transaction up to kAttempts times. It accepts the first reply that starts with the given prefix and has at least prefix.size() + value_bytes bytes. It moves that reply into `answer` and returns true. If no attempt qualifies, it returns false and leaves `answer` untouched. ReadItem, which backs GetFirmWare and GetCRC, uses it with kReadAnswer and four value bytes. SetCRC uses it with kWriteAnswer and zero value bytes. Because it sits in the anonymous namespace, nothing outside this file can reach it.

I'm promoting it to a public korvex function named ServiceExchange, declared in the header. I'm keeping the signature and the loop unchanged rather than writing a second, looser wrapper around Transaction. That keeps one definition of "valid answer" and one retry count. The header comment says "at most three times", so kAttempts has to stay at three, or the comment must change with it. The header needs <cstddef> and <string_view> for the parameter types. In the source, ReadItem stays in the anonymous namespace and calls ServiceExchange. ServiceExchange is declared in the header, which the source file probably includes, so the call resolves even though the definition now follows ReadItem. SetCRC also switches to the new name.

Edge cases stay as they were. A reply that matches the prefix but is too short counts as a failed attempt. With value_bytes of 0, the prefix alone is enough. On failure, the caller's `answer` is not modified. A test should pin down three things: success on a later attempt, give-up after the attempt limit, and rejection of a short reply. It should also confirm that `answer` keeps its old contents on false.